Menus, pause, editor and play currently read raw key state directly, so a player cannot rebind keys or use a gamepad. The game should honour rebindable keys and pad input everywhere. The shell-dispatch test still needs Return on the title screen to move to the edit list and reset the menu.

Game code is moving from reading InputState.KeyState directly to reading a per-frame controls snapshot. RunFrame fills that snapshot by calling ReadControls(Bindings) right after PollInput. This test never goes through RunFrame. It writes KeyState[KeyReturn] and then calls RunGameState. Once the title screen reads the snapshot instead of the raw key, the InputPressed write will never reach it. The test would then fail to reach gamestate_editlist, or the next block would still see a stale press after the key is set back to InputUp.

So every time this test changes InputState, I add ReadControls(DefaultBindings), with app/keymap.h included. I use DefaultBindings rather than Bindings so the test does not depend on whatever key bindings might be loaded. The pause, menu, editor, sound and bench tests need the same step, and the play tests can use a shared StepPlay helper. The assertions stay as they are. Return still changes state and resets MenuCursor to 0, and with no press the cursor stays at 1.